Reading floats that are written in their shortest round-trip form is slow. Values such as 0.45373624999999995 or -0.42566273977995905 have 17 to 19 significant digits. That puts the significand above 2^53, so they miss the quick conversion and take the general path every time. Documents full of such numbers, the usual output of float printers, pay for it on every value. Long fractional digit runs are also consumed one digit at a time. These numbers should read quickly and still give exactly the nearest double, with ties going to even, bit for bit as before.

Today `PullReader::number` consumes the fraction one character at a time. It multiplies into `significand` while it stays under `LIMIT` and counts `fraction_digits`. After the exponent is read, a branch returns early for the easy cases, and the integer path handles `integral && fits`. Anything left goes to the general conversion. A 17–19 digit significand with a negative power of ten is very common, and it always lands there because the significand no longer fits a double exactly. I want to fix both costs: the scanning and the conversion.

For the conversion, the problem reduces to one integer division. I want significand / 10^k with k between 1 and 22, rounded to nearest with ties to even. Since 10^k = 2^k·5^k, I divide significand·2^64 by 5^k in 128-bit arithmetic and scale the result by 2^-(64+k). For k ≤ 22, 5^k is below 2^52 and the numerator is below 2^128. With a significand above 2^53 the quotient is at least 2^65, so its high word is nonzero and there are at least 13 spare bits beyond the 53 I keep. I round on those spare bits. The division remainder only matters for an exact half, where a nonzero remainder means "above half". If rounding carries the mantissa to 2^53, I halve it and raise the scale. The value lies between about 1e-22 and 2^64, so it is always a normal double, and I can assemble the bits directly with `std::bit_cast`. I prefer this to a table of 128-bit reciprocals or an Eisel–Lemire style approximation because it is exact by construction and needs no fallback for ambiguous cases. It requires `__int128`, so the code sits under `__SIZEOF_INT128__`; without it, numbers keep the current path. It only applies when `!integral && fits && significand > 2^53` and the power is in [-22, -1]. Equal-or-smaller significands stay with the existing branch, and overflowed ones stay general.

For scanning, I read eight bytes at once and check in SWAR that every byte is '0'..'9'. Each byte's high nibble must be 3, and adding 6 must keep it 3. Adding 6 cannot carry across bytes unless a byte is already 0xFA or above, which fails the nibble check anyway. On little-endian machines I combine digits pairwise into pairs, quads and then eight, with the first byte being the most significant. On big-endian machines I simply loop over the eight bytes.

The loop runs only while `significand < 10^10` and eight bytes remain. That keeps significand·10^8 + eight under `LIMIT`, so each of those digits would have been accepted one by one anyway, and `fits` is unaffected. The existing per-digit loop then finishes the tail, including overflow handling.

I need to watch the bounds. The table runs to 5^22 (index 22), `shift - 1` is at least 12, and the biased exponent stays positive. A 20-digit significand beyond `LIMIT` clears `fits` and never reaches the new code. Negative numbers flip the sign afterwards.

The test should compare bits against `std::from_chars` for explicit edge cases, then for many random inputs. The explicit cases are 2^53+1 and 2^53+3 halfway points, values just above halfway, 18446744073709551615 with e-22 and e-1, 2^60+1 at e-18, and a long decimal of 0.1. The random inputs are 17–20 digit strings placed with 0 to 22 fractional places or written with an exponent from e-1 to e-22. Each must come back as `Kind::Float`.